Looking a unit up by a C string name costs more than it should. Every lookup through the container measures the text and goes through the general lookup path, even when the index holds only a few names. Most lookups are a script's constant against a member's short name, so this is common. I want lookups on a small index to compare the text directly with the stored names. Results must not change: exact match only, correct handling of prefixes and of names that contain a zero byte, and no reading past the text's end.

Today `YUB_Container::findUnit` wraps the C text in a `std::string_view` and calls `nameIndex.find`. Building that view means a strlen over the whole text before any comparison begins. While the index is small it keeps its units in `small_` up to `smallCount_`. A `UnitName` of up to `kInline` (6) bytes lives in place: a length byte, then the bytes. So for the common case of a short name in a small index, I can compare the stored bytes against the text one at a time and stop at the first mismatch. Measuring the text first does nothing for us there.

I'll give `UnitName` an `equals(const char*)` method. Names kept in a block still compare through `view()` against a string_view of the text. For names held in place, the loop checks each byte against the text, and returns false on any difference or on a zero byte in the text before the stored length runs out. After the loop the text must end exactly at that length. Because the loop returns as soon as it meets the text's zero, it never reads past it. The zero check also means a stored name with an embedded zero byte can't match a text that ends at that zero. On the index, a `findText` method falls back to `find` once the index is `large_`; otherwise it scans the small array. `findUnit` then calls `findText`. Its nullptr guard stays where it is.

The test should build a small index for each case and check that `findText` and `find` agree. The cases: a prefix versus an extension, names on either side of the in-place limit (6 and 7 bytes, so one name is in place and one in a block), a one-byte difference at the end, a stored "a\0b" against "a", an empty text, and high-bit bytes, to catch sign issues in the char comparison.